Our tests make scratch folders under the temp directory in several different ways, and each file carries its own code to build and delete them. Some names depend only on the process id, so a folder left by an earlier run can be picked up again. Some cleanup deletes one known file and leaves anything else behind, and one tree deletion gives up on read-only files. When the hardware probe test cannot start the probe executable, it returns a bare result with no clue why. I want every test to get a fresh, private folder that is fully removed afterwards, and a failed probe start to report the system error.

Today ProbeFolder builds its own path from GetTempPathW, a "kvhw-" prefix, the process id, a static counter and namePart. Because namePart can contain backslashes, it creates the folder one level at a time. Its destructor calls a local DeleteTree that walks the tree and deletes files without touching their attributes, so a read-only file would stay and its parent directory would not go. The e2e ProgramFolder has a near-copy, RemoveTree, which does reset attributes. The settings, library-load and run-log tests each name their folders by hand, some with only the process id or a fixed name. They remove just the file they expect, so a rerun can find stale contents and leftovers pile up.

The fix that fits is one shared helper pair in tests/common, MakeFreshFolder and RemoveTree under testsupport, used by every one of these places. Making DeleteTree here the one version that the others call would tie unit tests to the hw test sources, and fixing each copy by itself would keep the same drift. The e2e variant that clears read-only attributes is the behaviour I want everywhere. ProbeFolder then passes "kvhw" and namePart and no longer handles nesting itself. I still need to check that the shared creator makes intermediate levels when namePart contains separators, or probe folders with nested names will fail.

Edge cases. The run-log test builds paths past 260 characters through the \\?\ form, so it must remove the tree using the prefixed path. The helper's recursion then has to keep working with that prefix when it appends "\\*" and child names. The settings test still deletes Config.ini in SetUp. That is harmless in a fresh folder, but RemoveTree in TearDown now sweeps everything. The library-load test can drop its separate delete of the planted DLL. ProbeFolder's destructor must run after the probe has exited, which Run already arranges by waiting or terminating.

I also want ProbeRun to gain a startError field, set from GetLastError right after CreateProcessW fails, before anything else can overwrite it. That needs braces around the early return. Its header comment should say it holds the GetLastError of a failed CreateProcessW. Tests should pin down that two folders made with the same prefix in one process get distinct paths. They should also pin down that RemoveTree deletes nested and read-only content, including under a \\?\ long path. Finally, running the probe from a folder without kv_hw_probe.exe should leave finished false and a non-zero startError.